The main window's source has grown into one file that mixes building the controls with the file commands (New, Open, Save, Save As, Exit, About, Evaluate). The window class also sits outside the project's `hvx` namespace, so its header qualifies every model type. That header also pulls in the dialogs header, which it does not need.

I want the commands kept apart from the control setup and the class moved into `hvx`. The public queries for file name, print-options path, modified state and abandoned save should be named in the same style as `AskToSaveChanges`.

Behaviour must not change. A save that fails because the disk has no room should lose nothing, and a test should cover this.

Today `TMainForm` is declared at global scope, so its header writes `hvx::Setup`, `hvx::ListId`, `hvx::ChoiceId`, `hvx::EvaluationValues` and `hvx::TResultForm` throughout. `TResultForm` is forward-declared in a short `namespace hvx` block of its own. The header includes "dialogs.h", but nothing in it uses more than `QDialog`, which it already knows through `QPointer<QDialog>`. The implementation file holds everything: the constructor and `buildChoices`, the command handlers, the file filters, the plain title, the `TypeRangeLists` table and a local `SignalBlock` class that wraps a vector of `QSignalBlocker`.

I want to split the commands into their own source file. That file and the remaining one both need `SignalBlock` and the table of the twelve type range lists. So those move out of the anonymous namespace into a small private header that both files include. The filters, `PlainTitle` and `DefaultExtension` only matter to the commands, so they go with them. The status label width leaves the remaining file's anonymous namespace too.

Each command currently builds its own list of objects to block. I add a private `selectionControls()` that returns a `std::vector<QObject *>`, hence the new `<vector>` include. Then New and the others block exactly the same set, and nobody has to keep several lists in step.

I wrap the whole class in `namespace hvx` instead of putting using-declarations in the header. Using-declarations would leak into every includer, while opening the namespace lets me drop the qualifiers everywhere. `TResultForm` then becomes a plain forward declaration inside the same namespace. The `Ui::TMainForm` forward declaration stays at global scope, because the generated form class lives there. The `std::unique_ptr<Ui::TMainForm>` member still resolves to it.

The cost is that every outside user now has to name `hvx::TMainForm`. The program's entry point, the test helpers, and anything that forward-declares the class all need a look. Both .cpp files open `namespace hvx`, and the remaining one keeps the resource-registration function outside it, as its comment requires. Dropping "dialogs.h" from the header means any file that got `dialogs()`, `DialogIcon` or `DialogAnswer` through it must include it directly. The new commands file does, and the others probably need checking.

For the accessors, I rename `setupFileName`, `printIniPath`, `isModified` and `saveAbandoned` to `SetupFileName`, `PrintIniPath`, `Modified` and `SaveAbandoned`. This matches the capitalised public member `AskToSaveChanges`. `evaluationValues` keeps its name. Every caller has to follow the rename, including `isStartState` and the assertions in the file tests.

Since nothing about behaviour should move, the existing tests are the main guard. New must still reach the start state, and closing must still ask first and keep the setup and the modified flag. I also want a data-driven test where the disk runs out of room during a save. I expect it to show that the file already on disk and the window's setup survive, and that `Modified()` stays true. A size-limit helper in the test support code can probably force that failure without needing a real full disk.